Closing a table, or cancelling an edit, can throw today. That forces the destructor and every recovery path to wrap the call in try/catch that swallows the failure, so the cause is lost. It also leaves unclear whether the table really ended closed or the edit was really given up. Closing and cancelling should never throw. Any failure should go to the engine's log naming the file. The table should still end closed, with files and locks released, and it should open again cleanly afterwards.

Right now `close()` and `cancel()` are ordinary throwing members. `cancel()` starts with `requireOpen()`, which throws on a closed table. It then reloads the row under an `UpdateGuard`, and that reload can fail on I/O. The destructor wraps `close()` in a catch-all. The `attempt` helper in the recovery code wraps `cancel()` in a catch of `DbError` that does nothing. So a failed close or cancel is silently dropped, and a cancel that fails partway might throw after the state has already been reset.

I want `close()`, `closeFiles()`, `releaseRecordLock()` and `cancel()` marked `noexcept`. I'll drop `requireOpen()` from `cancel()`: a closed table is Inactive, so the existing state checks already return early. Only the reload needs a try block. On failure it logs through `logFailure` with the recno and calls `clearRow()`, so the abandoned values are never left showing as if they were the row. I'll fold the separate `inserting` check into the `m_recno`/`loadRow` condition. That does not change behaviour after an insert, whatever insert sets `m_recno` to, since the inner check was already the same condition. Once these are `noexcept`, the try/catch in the destructor and in `attempt` can go. The lower-level file `close()` calls, on `DbFile`, `MemoFile` and `MdxFile`, must be `noexcept` and log their own failures, or the guarantee is false. I'll update the class comment so it says these two log instead of throwing.

The test should `static_assert` `noexcept` on all four closes and cancel. It should close the table's descriptors behind its back during an edit, then expect a "cannot close the file" warning for each of the dbf, dbt and mdx files. After that it should check the table is Inactive with no descriptors left, and that reopening shows the original row and memo and passes `check()`.